Point-picking tools cannot ask for a popup menu in the light tool look. Every menu follows the window theme. Each tool that wants the Undo / Continue / Exit picking menu also builds that list again by hand. I want tools to be able to request the light style and to share one picking menu, so the menus look and behave the same across tools.

Today PointPickTool::popup passes the entries and the global position straight to Prompts::popup_menu and has no say over style. ManualBoundaryTool::show_menu builds its own Undo/Continue/Exit list, with Undo enabled only while picks_ is non-empty, and a separator entry before Exit. It then wraps the popup in a ScopedStyleSheet to get the contour look. Any other picking tool would have to copy both the list and the styling. I will add an optional style argument to popup, defaulting to the window style, so existing callers keep their behaviour. I will also move the list into a shared helper on the base class. ManualBoundaryTool can then take its entries from the helper and leave its stylesheet handling as it is for now.

The Prompts interface has to gain the style parameter. QtPrompts, ScriptedPrompts and test doubles such as FailingMenuPrompts need the matching signature. I expect QtPrompts will still need a look at how it applies the light style. ScriptedPrompts should record the style of each menu shown, so tests can check which style a tool asked for. Tests should also pin down that Undo is disabled when there are no picks, that the entry texts and the separator stay the same, and that the chosen index still maps to the same action.